The "Аналоги по МНН" benchmark no longer reflects real data or the current upgrade. Its target INN comes in only four spellings. Every other row holds a made-up "Вещество …" name that can never be mistaken for it. The upgrade step drops the key table, but a real older file keeps its table with keys built by earlier rules. The baseline also pays for setup inside its timing and compares against a hard-coded key. I want the benchmark to use realistic INNs, time the real upgrade, and give a fair baseline, so the figures and the pass/fail exit mean something.

The generator puts one of four ibuprofen spellings in every third row: plain, bold markup, the sodium salt, and upper case with a break. Every other row gets "Вещество " plus four random syllables. That data never tests the harder parts of keying an INN. There is no genitive form, no dose in the text, and no other substance that shares a salt word or a word stem. The list's speed and the exit check that found equals sameInn are therefore measured on data where no mistake is possible. I am adding "Ибупрофена" and "Ибупрофен 200 мг" to the target spellings. I am also filling the rows with i % 3 == 1 from a list of real INNs in their usual spellings. That list includes near misses: "Диклофенак натрия" and "Эзомепразол магния" share salt words, and "Цинка оксид" next to "Магния сульфат" mixes metals and anions. "Декскетопрофен" is another profen, and "Ибупрофен + Парацетамол" is a combination that must not fall into the single-substance group. The remaining third gets a random genitive stem plus "а гидрохлорид", so that salt word is common and the key has to look past it.

The upgrade step currently drops the inn table and times EnsureInnKeys rebuilding it. The related tests describe the real case differently. An older file keeps its key table with keys made by earlier rules, and a missing rules version marks it for re-keying. So the benchmark should clear inn_rules and leave the table in place, letting the upgrade make every key anew. That is the cost a user actually meets, and the figure's note should say it keys every row of a file of older rules.

The baseline has two flaws. First, it calls sqlite3_create_function inside the timed lambda on every run, so registration cost leaks into the median. I am moving the registration out, once, onto the same connection the statement runs on. Second, it compares against the literal 'ибупрофен'. That assumes what the key function returns, and it skips the work the real command does, which is to take the current row's n13 and key it. The baseline should key the target row's INN through a subquery bound to the id and compare that with inn_key_of of every row. It should select the list's own columns in the same order by pname. I am writing it as a plain prepared Statement counted by stepping, so that, apart from the SQL, its time is just keying every row. The DataSet's extra work should not be part of that figure.

I considered keeping the literal, since the answer is known. But any change to the key rules would then make the baseline count wrong for reasons unrelated to speed. The exit code would blame the benchmark instead of the rules.

Edge cases matter for correctness here, not just timing. If salt stripping or genitive folding is too eager, "Ибупрофен + Парацетамол" or "Декскетопрофен" could join the target group. If it is too weak, "Ибупрофена" or "Ибупрофен 200 мг" would drop out. Either way found or baselineFound would differ from sameInn and the program would return 1. sameInn is computed elsewhere in the file. It probably still counts the rows with i % 3 == 0, and I need to confirm that still holds for the target spellings.

The header comment needs to describe the new data, the re-keying upgrade and the one-statement baseline. The ratio figure gets a note saying what it compares. The target comment should say "in one of its spellings". The test to pin all this down is the exit status: both counts equal sameInn on the realistic mix.